The list of changed lines shown before saving the chip INI prints FTP_PASSWORD values in clear text, even though the page itself masks them. Before a save, every listed old and new line that sets FTP_PASSWORD should show the value masked, the same way the page shows it. A changed password must still appear as a change, and all other lines must stay exactly as they are.

ChangedChipIniLines compares the old and new INI text and returns ChipIniChange entries, each holding the raw before and after line. These go into the pre-save list unchanged, so a password line shows its real value. I will add a per-line masker, MaskedChipIniLine, and a wrapper, MaskedChipIniChanges, that applies it to both sides of each change. I am not putting the masking inside ChangedChipIniLines. The comparison has to run on the real values: a new password must count as a change even though both sides look the same once masked. Masking after the diff keeps that.

The rules for the masker are these. The key matches case-insensitively, and leading whitespace is kept. Everything after the '=' becomes a fixed eight asterisks, so the length of the secret does not show. In "ftp_password = x" that keeps the space before '=' and drops the one after it. An empty value stays empty. Lines starting with ';' are comments and stay as they are. So do other keys and section headers like [MY_FTP]. The test should check each of these cases, plus one old/new password pair that still gives exactly one change, masked on both sides. The code that builds the list then needs to call the wrapper, which probably means a small edit where the list is shown.